The result page takes a protocol ('d' reply) as soon as its announced length is complete. Noise or an extra byte right behind it can make a bad protocol look good. It should be taken only after the line has been heard briefly behind it.

A non-numeric protocol length also throws into the error box, so line noise can raise one box after another. It should instead show a short status message and request nothing.

Today ReplyProtocolLength decrements protocolLengthsAwaited and calls announcedLength, which throws a runtime_error when the five digits are not a number. That error goes to the error box. Garbage on the line can therefore produce a stream of modal errors. I'll call wire::announcedProtocolLength directly instead. On failure I'll set protocolLength to 0 and put a status line on the host that names the digits, percent-encoded so binary noise stays readable. Then I return without requesting anything.

For the 'd' reply, ReplyProtocolText takes the whole reply, meaning the code, the text and the last byte, the moment it is complete. Nothing checks whether bytes keep arriving behind it. The database transfer is getting a Settling state with a short quiet timer, and I'll mirror that here. The design:
- ProtocolReceived stores the reply in m_settlingProtocol and starts a single-shot m_protocolQuiet timer of protocolQuietMs (30).
- Bytes from m_link.bytesArrived that are not a notice the dispatcher took get counted in m_bytesBehindProtocol.
- NoticeTaken lets a legitimate notice such as 'g' pass without spoiling the protocol.
- ProtocolQuiet then decides whether to take the protocol or drop it.
- protocolSettling() tells others the page is still judging.

I prefer a timer over waiting for the next reply because nothing guarantees another reply arrives. The `following` count matters because bytes may have landed in the same chunk as the reply. The state has to be cleared in ForgetAwaitedReplies and in btnReadProtokolClick, so a stale protocol can never be taken after a new request.

Tests should pin down four cases. A quiet line takes the protocol after the interval. A stray byte behind it rejects the protocol. A 'g' notice behind it does not reject it. A non-numeric length shows a status line and raises no exception.